The ad feed tests cover how deeply a feed may nest, but nothing checks other hostile XML. A feed that carries a document type, including an entity-expansion bomb, should be refused outright as a parse failure. An element with too many attributes should also be refused: 256 attributes on the root are still accepted, while 257 and a 100,000-attribute flood are not. The ad feed should be pinned to the same bounds as the other feedback feeds, so that a regression shows up in tests.

The data-driven loadReportsOnce test builds each feed body from a short kind string. Today "deep N" makes nested <n> elements, "feed" and a few others map to canned feeds, and each row names the provider state it expects, either Loaded or ParseFailed. I want rows for a plain DTD, an entity bomb, and attribute counts of 256, 257 and 100,000. I will reuse the shared hostile-XML helpers (plainDtd, entityBombDtd, entityReferences, attributeFlood) so that the gamification and message-centre tests build the same inputs and do not each hand-roll them.

The DTD cases should sit inside an otherwise valid ad (ads/r/a/p/ad with id and rate) and put the entity reference in the ad's text. That way only the document type can cause the refusal, not a broken structure. The plain DTD uses "&b;". The bomb uses the helper's reference string. For attributes, I put the flood straight on a self-closing <ads> root, parsing the count from the kind string after the "attributes " prefix. The boundary is the point: the 256 row must end in Loaded and the 257 row in ParseFailed, so an off-by-one in the limit fails the test. The 100,000 row checks that a large flood is refused as a whole. It probably also keeps the run quick, but I should confirm that the parser rejects early rather than after counting everything.